In an image with slot numbers, a malformed program can run one routine's lines inside another routine's frame. One case is an if with no endif that falls into the next routine's body. A local name token then resolves to a slot of the wrong frame. Such names should resolve by name, as they do in plain text, so that a broken program can never read or write another routine's locals.

Today readImage loads each LabelEntry with its offset, kind, params and locals, but it keeps nothing about where a routine's lines stop. A stored operand with kSlotLocal is therefore trusted whatever frame is current. To judge whether a name lies in the current routine's body, the lookups need an end position for each entry. I'll store it in the entry as `end` and compute it once after the labels and events are read. I collect the offsets of every entry whose kind is not kRoutineLabel, sort them, and with upper_bound give each entry the next strictly greater start. If none exists, the end is textLen. Plain labels are left out of the starts, so a label inside a routine does not cut its span. Entries that share an offset get the following distinct start.

Range checks at lookup time are cheaper than rewriting operands at load. The lookup side (SlotOperand, called from FindVariable, FindDeclared, CreateVariable and the Dim redeclaration message) can then compare the token position against offset and end. A test should load an image where an if without endif falls into the next routine, and check that a local there resolves by name rather than into the caller's slot. It should also check that the last routine's range reaches textLen.